The demo entry point has grown into one very long function. In a single body it sets up the simulator, connects the clients, shows live bus traffic, requests the VIN, sends the maximum-size long message, closes the sessions and prints the summary and verdict. It reuses one mutable timer variable across all of these stages. That makes it hard to read, hard to change one stage without disturbing the others, and easy to misuse the shared timer. I want the demo split into clearly separated stages, each readable on its own. Output, ordering and exit results must stay exactly as they are today.

Today RunDemo does everything inline. It creates a temp directory, configures the simulator with bus traffic and the demo line baud, links the port, writes the INI and sets QV_PROFILE_DIR and QV_PORT_DIR. It then loads the library and opens the J1939 and J1708 sessions. After that it runs the steps in order: the live-traffic loop, the VIN request, the long RTS/CTS transfer with its progress thread, a final Poll, the two closes, and the summary that ends in either a Fail for the first missing item or "Demo passed". A single `uint32_t t0` is set for the connect timing and then reset at the start of each later step. Nothing is wrong functionally. The problem is structure: one function spanning well over a hundred lines, with a timer that every stage silently reuses.

The stages are already marked off by comments and share only a small set of state. I plan to lift each one into its own function in the anonymous namespace, next to ShowProgress. ShowLiveTraffic takes liveMs, both sessions, the Tally and the receive buffer. RequestVin also needs the library to send. SendLongMessage needs the library, the simulator (for nowMs, counters and the progress thread), the J1939 session and the Tally. Summarise takes the Tally, the counters and the config, and returns the exit code. Each function gets its own `const uint32_t t0`, so the reassignments disappear and the connect timer in RunDemo can become const too. The existing comments become the function descriptions.

I considered a different approach: a demo class holding lib, sim, sessions, tally and buf as members. That would hide which state each stage actually touches, and the rest of the file is written as free functions. Explicit parameters keep the dependencies visible: ShowLiveTraffic mutates only the Tally and the buffer, and Summarise only reads. Sessions go by const reference. That probably works because Poll and client() take const sessions, but I need to confirm that Poll's signature accepts them. The library goes by non-const reference because send is probably non-const.

Setup stays in RunDemo. Its early `return Fail(...)` paths and the lifetimes of TempDir, Simulator, Rp1210Library and the sessions all belong there. If setup moved into a helper, the simulator and directory would have to be returned or owned elsewhere, and the cleanup order would change. The final Poll after the long message and the closes also stay in RunDemo, in the same order. That keeps disconnect errors recorded in the Tally before Summarise reads it. I call sim.counters() at the same point as before, after both closes, so the counts don't change.

For edge cases: the live loop's trailing PrintLive and its `nextLine <= liveMs` check move over unchanged. RequestVin still skips the wait when the send fails. The progress thread is still started and joined inside SendLongMessage, so the atomic `done` flag and the thread never outlive their stack frame. Summarise's early returns through Fail keep the "first thing that did not happen" order. The only required changes are moving the `}  // namespace` line down past the helpers, and the tally and buffer parameters.

For testing, the main point is that output and exit code are identical. Running the demo against the simulator should print the same sections in the same order and end with "Demo passed". A forced failure, such as a short liveMs that receives nothing, should still exit through the same Fail message as before. Because the `t0` declarations are now const, any leftover attempt to reset a timer won't compile, which catches slips in the refactor.